The class simulation page and its model use two names for one thing. The page is "FastClassPage" and "a class in fast motion", and the model is "ClassInMotion". The wanted name throughout is "class at speed": for the page, its files, the model type and its header, the comments, and the translation context. Code, comments and translations should then read consistently.

The class boards drawing code takes the class as a const stats::ClassInMotion reference. That covers paintClassBoards, the ClassBoards constructor and the LargeClassView constructor. It keeps the reference in m_motion and uses it only to draw, through calls like motion.groups(). The model is being renamed to stats::ClassAtSpeed, with its header moving to law/classatspeed.h. So this file has to follow: its three signatures change type and nothing else. No behaviour changes, because the type is only referred to. I prefer renaming everything over leaving an alias for the old name, because an alias would keep the mixed naming alive.

Other files change along with it. The boards header gets the new include and member type. ClassClock's declaration and member change. The page becomes ClassAtSpeedPage, and its picture, texts and parts files are renamed the same way. One edge case matters: ClassBoards declares its tr context as the page's class name. If that string changes without the translation files being updated, the boards' texts quietly lose their translations, so the .ts files probably need a look. No new test is needed. The existing tests just need to build and pass under the new names.